The main window comes up without a main menu, without a tool bar and without the navigation tree. The overlay already describes all three (GI_Menu_Main, GI_ToolBar_Main, GI_Tree_Main), but none are built, so the user cannot pick a page from the tree and cannot reach any command. The window should build all three when it opens, and rebuild the tree after an image is loaded.

Choosing a tree node should open its sheet. Pages the warning check flags should be marked in the tree. The tool bar's shown/hidden state should be remembered in the settings. An empty Edit menu should show its placeholder entry.

Today `AttachForm` does the setup work and then posts `kEvSettingsChanged`. A comment there says the menu and the tool bar will join later. `BuildTree` does nothing at all; its comment says there is nothing to rebuild and nothing to announce. `CountProblems` stores the result of `RunWarningCheckList` in `problems_`, but nothing displays that result. The form interface now gives out a menu view and a tool bar view that live as long as the form, plus a fresh tree view on each request. That makes it possible to build real model objects on top of those views.

I'll hold the menu, tool bar and tree in `unique_ptr` members. Ownership is where most of the risk lies, because these objects work on the form's widgets and so must die before those widgets do. I'll add a `DetachForm` that resets the tree, then the tool bar, then the menu, and then clears `form_`. Both sides call it. The form's destructor calls it when an app exists, and my own destructor calls it as well. `FormClosed` also drops the tree.

For the tree, I'll rebuild by replacing the view rather than clearing and refilling one. That fits `CreateTreeView`, which hands out a new view that the caller owns. The cost is that `Tree()` is null for a moment during a rebuild, and the accessor comment should say so. The tree stays hidden while it fills. Its change delay comes from `GI_Sys_TreeChangeDelay`. After the build I run `CountProblems` so the problem marks appear, then show the tree. Then I post `kEvImageLoaded`, which lets the maker listener in `indMain` prune the Flag0 factory pages and move the selection on if the selected page was pruned. Last, I select the first node. Expanding or collapsing a node reruns the count, probably because the marks need redrawing on nodes that have just become visible. When there is no form, `BuildTree` just leaves the tree null.

A selection change (after the delay) runs the node's cell with `cellkey::kEnter`. It skips that step when the node's parameter equals the reference of the sheet already shown. That reference is empty for now, since this object does not show sheets yet. The empty case must never count as a match.

`RunCommand` handles two commands:
- `ToggleToolBar` flips the tool bar's visibility and writes it back to `Env().toolbarVisible`, which `AttachForm` reads at startup.
- `RefreshEditMenu` posts a `kEvFillSubMenu` with `GI_PMenu_NoItem` when the Edit menu has no entries. Menus refresh often, so a flag keeps only one fill in flight. My `OnEvent` clears the flag when that event arrives for my menu's query id.

Every other command returns false, meaning not available. `EditMenuEntries` clamps the sub-item count at zero.

Some existing tests change because of this. The settings-changed test will now hear `kEvQueryCursorCell` between the menu refresh and the tool bar refresh. The image-change test has to advance time past the tree's change delay plus a margin, because the tree opening its first page restarts the quarter-second check. New tests should pin down several things:
- the fake form gets exactly one new tree view per rebuild;
- toggling the tool bar updates the setting;
- only one Edit-menu fill is posted until it arrives;
- problem marks reach the tree;
- destruction order holds when the form goes away first.